When an expression fails, asking for the failure message makes the calculator evaluate it a second time. Quiet mode never prints reasons, so it should not pay for working them out. Callers, such as the line filter, also need to tell a spaces-only line from a real error. Evaluation should match the window exactly.

Right now Calculator::Evaluate calls Module1::EvaluateExpressionInto with its own EvaluatorState, a one-element variables array passed with a count of 0, and a value_ buffer. It treats an empty value_ as failure. PrintableReason then calls Module1::ExplainFailure over the same expression and variables, which evaluates everything again. The header warns about this. I could cache ExplainFailure's result eagerly, but then --quiet pays for every failure. So I am handing the work to the session's Evaluation instead. Evaluate reports success, result() holds the value, and explanation() is worked out only when a message asks for it. Calculator keeps just evaluation_ and expression_, and the engine's buffers stay alive across calls inside Evaluation.

Because the explanation carries a kind, I can add LastWasEmpty, which is true when the kind is FailureKind::EmptyText. Callers use it to word the message for a blank line. PrintableReason keeps its name and its Printable formatting. The TooLong check still comes before evaluation, so PrintableReason must still only be asked after a real evaluation. Tests should pin four things: results are unchanged, a failure's message text is unchanged, LastWasEmpty is true for a spaces-only line and false for other errors, and repeated calls reuse one Calculator correctly.